When a batch run writes a loudness report, a file that fails to render only gets an error on stderr and leaves no trace in the report. Anyone reading the report afterwards cannot tell that an input was attempted and failed, or why. Failed inputs should appear as report rows with their input name, no measurements, and the error message. The report should also say whether noise reduction ran and at what strength, give the decoded figures and number of encodes for lossy outputs, and the console should show notes about the output, not only about the input.

Today `RunReporting::failed` takes only a message: it prints it under the lock and returns, so the report never hears of the file. `finished` builds a row with `rowFor`, prints notes prefixed with `names.inputPrefix`, and then writes the row inline, setting `reportError` and printing "cannot write the report" on the first failure. `rowFor` fills output, mode and the output figures, but knows nothing of denoising or of the decode-and-re-encode check that `FileRenderReport` now carries as `denoise`, `decoded` and `encodes`.

I'll change `failed` to take the `FileNames` too, so it can build a row when `report` is non-null: input name, `in` set to `notMeasured()`, and `error` set to the message. The row is built before taking the lock, as `finished` presumably does with `rowFor`. Writing has to behave the same from both paths, including stopping after the first write error, so I'll move that block into a private `writeRow` called under the lock instead of copying it. Every caller of `failed` must now pass the names, so the batch and album code needs a look. `ReportRow` probably needs `error`, `denoise`, `denoiseStrength`, `decoded` and `encodes` fields, and the report writer has to emit them.

In `rowFor`, `denoise` is true when the strength is set, and `denoiseStrength` is "strong" or "normal". I'll set `encodes` only when it is above zero, so measure-only and lossless rows leave it empty rather than showing 0. `outputNotes` are printed with `outputPrefix` after the input notes. Tests should check that a failed file with a report gives a row holding the error and no figures, and that without a report nothing is written. They should check that a write failure is reported once across both paths, and that the denoise strength text and the encodes field come out right.